The search box in the Marketta page's filter bar is a plain text editor that looks different from the framed search fields used elsewhere in the app. It should look and behave like those search fields, keep its existing placeholder text and colour, and keep updating the filter.

Right now buildFilterBar creates searchField as a QuietTextEditor named "Search Field". It is set to single-line, return does not start a new line, it uses pageRegularFont, and its text comes from filter.getSearchText(). The grey 0xff808080 placeholder "Search (<command key> + F)" is set through setTextToShowWhenEmpty. I want to swap in the shared SearchField widget with the standard FieldFrame so the box matches the framed search fields elsewhere.

I hold the new object in a local typed pointer. That way I can call its own setHint for the placeholder, and searchField keeps its current member type and the rest of the code stays the same. I still need to check that SearchField supports the editor calls used here: setMultiLine, setReturnKeyStartsNewLine, setFont, setText and addListener. I also need to check that the header declaration of searchField fits the new class. A test should confirm the hint text and colour, that the initial text comes from the filter, and that typing still reaches the listener.